Several dialogs (preferences, results, series printing, list dialogs, class follow-up, text editor) each carry their own copy of the same logic: when another window shows them, they reload their contents. Put this behaviour in one shared place so every dialog acts the same and the copies cannot drift apart.

Today TF_preferences overrides showEvent. It calls QDialog::showEvent first, then FormActivate when the event is not spontaneous, and FormActivate reloads the preferences file and warns on failure. TF_bilan, DialogueListe and probably TF_Serie repeat the same override, and DialogueListe declares its own virtual FormActivate. I am moving this into a common DialogueActive base. It sits between QDialog and these dialogs, owns showEvent with the spontaneous check, and calls a virtual FormActivate. That base is a better fit than leaving DialogueListe's hook in place, because TF_preferences and TF_bilan are not list windows.

For this header, TF_preferences now derives from DialogueActive. Its showEvent override is dropped, and FormActivate is marked override. That way a signature mismatch becomes a compile error instead of a hook that is silently never called. The constructor must call DialogueActive(parent). In the source file, the comment above FormActivate still says the file is read again when the window is shown by another window, so that behaviour has to hold. TF_Suivi and TF_Traitexte move to a DialogueSur<T> variant that replaces their Ouvrir/Preparer pair. A test should check that showing the dialog from code reloads the preferences once, and that a spontaneous show, such as coming back from a child dialog, does not reload them.